In force mode the updater stops the product before it even starts downloading, then unpacks, checks and installs while the product stays down. The old copies of replaced files are also deleted before the product is started again. Users lose the product for much longer than the file swap itself needs. The product should keep running until the package is unpacked and checked. Sources that were already checked when they were staged should not be hashed again during the swap. Removing the old copies should wait until the product is back up.

Today `InstallFiles` calls `CheckEntries` with no choice. `CheckEntries` hashes each target and, for every entry that is not current and has a digest, hashes the source too. On a mismatch it logs "file: %s md5 check failed." and nothing installs. It then builds a local `InstallTransaction`, plans the folders and files, replaces them, and calls `Commit`. Because the transaction lives on the stack, whatever it does when destroyed happens before `InstallFiles` returns. The header comment I plan for the kept member, "committed, backups still there", says the old copies outlive `Commit`. So they are probably removed on destruction, and I should confirm that in the transaction's code. Either way, that cleanup falls inside the window where the caller has the product stopped.

The force flow is moving to staging the package while the product runs, and only then stopping it. That makes both costs stand out: the second hashing of sources that staging already verified, and the backup removal. I add a `Sources` argument that defaults to checking, so every other caller behaves as before. `CheckEntries` gets a plain bool that skips only the source hash. The target hash still has to run, because it decides which entries are current and so which files get planned and copied.

For the backups, I considered letting the caller own the transaction, but `InstallFiles` owns the rollback logic. Instead I hold the committed transaction in a `unique_ptr` member, `installed_`, and release it through a new `FinishInstallation` that the flows call after `StartProduct`. The header only forward-declares `InstallTransaction`, so `UpdateWorker` needs an out-of-line destructor where the type is complete. I also call `FinishInstallation` in every `InstallFiles` once the entries pass their checks, before the new transaction exists. The journal path comes from a static `JournalPath()`, so an earlier installation's leftovers must be gone before a new one begins.

Edge cases. On a failed copy the new transaction rolls back and is never moved into `installed_`. Any earlier kept transaction was already finished before the new one was built, so nothing stale lingers. In non-transactional mode the transaction is still created and kept even though nothing was planned, which should be harmless, but I want to check that destroying an unbegun transaction does no work. If the process is killed before `FinishInstallation`, the backups remain, and the next run has to clear them. That recovery path needs a look.

Tests should pin down several things. With the default argument, a tampered source fails before any file is replaced. With the verified setting, that source is copied without a source hash, and current targets are still skipped. After a successful install the old copies still exist and are gone once `FinishInstallation` runs. A second `InstallFiles` clears the first one's copies before it begins. A failing install restores everything it replaced and returns false.